Scanning a large indexed table through the driver is slow because every record is fetched from the file server with its own request. When the server can send records in batches, the driver should read ahead without locking. Each data source needs an ini setting to choose how many records to read ahead, or to turn read-ahead off, so users can tune it or rule it out when a problem comes up.

Today the settings reader in DataBase::ReadSettings pulls UseIndexes, ExactNumeric, FilePrefix and similar keys from the data source's section of the ini, and nothing there says how many records a cursor may fetch at once. The table cursor now decides from database->batchReads whether to read ahead, so ReadSettings has to fill that value in. I'm reading a BatchReads key next to ExactNumeric. If the key is missing or unparseable, the field keeps kBatchReadsDefault. "N" or "NO", in any case, set it to 0, meaning one record at a time. A string made only of digits gives a count capped at kBatchReadsMax.

I'm not handing the raw text to std::stoi because it would throw on overflow and would take signs or trailing junk. Instead I check that every character is a digit, strip leading zeros, and treat an all-zero string as "0". Anything longer than five digits goes straight to the cap, since it is over 4096 in any case. That keeps stoi safely inside int range. This needs std::min, so I include algorithm. Tests should cover a missing key giving the default, "no" giving 0, "0" and "000" giving 0, "12" giving 12, a huge number and "9999" each giving the cap, and "-5" or "12x" keeping the default.